The result pane's "Export to Excel" command is always greyed out, so users can export query results to CSV or SQL but not to a spreadsheet. It should be enabled whenever a result set is open and the export module is loaded. It should write the rows currently shown, honouring an active filter, into a workbook in My Documents named after the document. It should show a wait cursor while it works, put the cursor back even when the export fails, open the finished file, and leave the grid's current row where it was.

Today `ActionListUpdate` hard-disables `m_exportToExcelAction`, with a comment saying the Excel export is not part of the program yet. There is no handler connected to the action. `main` only mentions `DataSetExportData` in a comment about where it will join the startup order. The CSV and SQL exports already build their default name with `ExportFileName(GetMyDocumentsDirectory(), DocumentCaption(*this), ...)`, and I mean to follow the same pattern. The Excel export gets no dialog: it writes straight to a ".xlsx" path and delegates the work to the `DataSetExportData` module. I use ".xlsx" rather than ".xls" because spreadsheet programs complain when a workbook's extension doesn't match its format.

The action should be enabled on `active && DataSetExportData`, so it stays disabled when the module is absent. `main` has to create the module as a `TLongLivedInstance`. The handler sets `Qt::WaitCursor` and restores it from a scope guard's destructor, so an `EVgError` from an unwritable target can't leave the cursor stuck. If `ResultSource()->Filtered()` is true it calls the filtered export, otherwise the plain one. The target checks in the text-file exporter (empty name, folder, non-regular file) are probably worth sharing with the workbook writer. So I'll lift them into `CheckExportTarget` and `ThrowExportCreateError`, rather than copying them.

The test should pin down several things. The action is disabled with no module and enabled once one is assigned. A window title like "売上[2024].sql" gives "売上[2024].xlsx" in My Documents, brackets included. A folder sitting at that path makes the command throw `EVgError` with no override cursor left behind. After filtering to "id > 1" and focusing row 1, the export leaves no override cursor, opens exactly that file through the prompter, writes a real file, and leaves `CurrentRow()` at 1. The global module pointer has to be cleared afterwards.